When an option word or a direction-menu entry is highlighted, it is always painted in the one fixed highlight colour, red in the designs. If the skin or pill under that label is itself red, or very pale, the highlighted word can't be read. The highlight should stay legible on whatever background sits under the label.

Today Resaltar paints the previously lit label of the array back to white and then sets the new one's fore colour straight to `color`, whatever lies beneath it. A red pill under an option turns a red highlight invisible, and a pale pill washes it out. The fix is to measure the background and let contraste::ColorLegible pick `color` or another highlight colour. The choice depends on the actual pixels of skin and pill, and the design's nominal colour can't tell me those. So I add a static LuminanciaBajo that grabs the parent widget over the label's geometry and takes contraste::LuminanciaMedia of the image. While it grabs, it temporarily gives the label a transparent WindowText so the word's own glyphs don't skew the mean, then restores the old palette.

If the label has no parent, it returns 0. The header comment on Resaltar needs to say the lit colour may now differ. A test should pin the behaviour down. It should paint a black skin with a red pill under one option and a pale pill under another. It should then check that an option on plain black still lights in the designs' red, while the ones on the red and pale pills get a different, readable colour, and that the previous one returns to white.